The domain-to-ASCII conversion has two gaps. First, with hyphen checks off, a label whose Punycode decodes to something beginning with "xn--" (such as the second label of "ü.xn--xn---3ra") is accepted, though the domain-to-ASCII rules say it must be refused. A plain label like "ab--c" must still pass. Second, very long domains need to be handled in pieces of labels, and the result must match one whole conversion exactly, including the Bidi rule that ties every label together once any label is right-to-left. Both need tests, and the fuzzer should compare the chunked and whole results.

Today unicode_to_ascii hands the whole domain to ICU's UTS #46 processor in one call. It refuses input above 0x7FFFFFF bytes and sizes its output buffer from the input length. The errors in hyphen_and_length_errors, UIDNA_ERROR_HYPHEN_3_4 among them, are probably ignored when not strict, because CheckHyphens is false there. The trouble is that ICU 72 reports a decoded label beginning with "xn--" under that same HYPHEN_3_4 bit. Ignoring the bit lets "ü.xn--xn---3ra" through. Refusing on the bit would wrongly reject "ab--c". So when that error comes up in non-strict mode, I decode the ASCII result's labels and look for an "xn--" prefix, and only that refuses the domain.

For long domains I convert the input in chunks of labels rather than in one call, and the chunked result has to equal the whole one. The hard part is the Bidi rule. Once any label in the domain is right-to-left, every label must satisfy it, so "1a" is rejected next to "א" even when the two sit in different chunks. A per-chunk ICU call cannot see this. I need to carry across chunks whether the domain is a Bidi domain, and whether some earlier label would fail the rule if it turns out to be one. The direction matters both ways: an RTL label may come first or last. Empty labels, a trailing dot, and full-width and ideographic full stops as separators must all be split the way ICU itself maps them. Contextual joiner errors and "xn--" labels must give the same outcome in either mode.

To test at small sizes I make unicode_to_ascii reachable from a header, with extra parameters for the threshold and chunk size. Calling it with (0, 1) then probably forces one label per chunk. The fuzzer compares a chunked run against a run whose threshold exceeds the input, over input turned into well-formed UTF-8 first.

The tests should pin down several things. Each tricky domain must agree between chunked and whole conversion, strict and not. Four hundred "bücher." labels followed by "1a." must convert label by label. An RTL label placed before or after those labels must make a trailing or leading "1a" fail, while "a1" passes. The "xn--" decode rule must refuse the decoded prefix and keep "ab--c".